The chart window's header, its implementation and its tests do not follow the project's formatting rules. Class and struct braces sit on their own line, trailing comments are padded into columns, brace initialisers have no inner spaces, and one Qt include in the test file is out of alphabetical order. Running the formatter over these files therefore rewrites them, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Today the TFGrafico header opens the class, the nested Grilla class and the private Bloque struct with the brace on its own line. The trailing comments on kOffsetP20, kOffsetP80 and kOffsetProm, on Panel5 and Panel6, on the key-press and exit handlers, and on members such as m_bloques, m_costoN and m_salidasCosto are padded with extra spaces so they line up in columns. The Bloque initialiser is written as {false, false, false}. The same habits appear in the files that go with it: ColumnaGrilla, DatosEtiqueta, Interruptor and the test's Ventana struct, the kColumnas and kEtiquetas tables, and the Interruptor return values. The test file also includes QLineSeries between QChart and QClipboard.

These files were probably written by hand, or under an older formatter setup, and nobody reformatted them. Running the formatter on them now produces a large diff that has nothing to do with any fix. I want the sources to be the formatter's fixed point. The alternative is to tune the configuration until it accepts the current layout. I am not doing that. The rest of the project is meant to follow one configuration, and bending it for a few files would just move the inconsistency elsewhere.

So I apply the configured style to the whole of each file instead of fixing individual spots. For classes and structs that means the opening brace goes on the declaration line. Function definitions such as Datos and TFGrafico::curvasDe keep their brace on the next line. Trailing comments get a single space before the slashes and lose their column alignment. Brace initialisers get spaces inside, as in { false, false, false } and Interruptor { Etiqueta::P80, { ... } }. Wrapped continuations, like the QStringList key in curvasDe, the long kEtiquetas rows and the Ventana::columna call, are re-indented as the formatter wants. Includes are sorted, which moves QLineSeries after QLineEdit.

Nothing semantic may move. Some details need care: the Q_OBJECT macro must stay right after the class line, and the default member initialisers in Bloque must keep their values. The column tables must keep every caption, field name, visibility flag and width, in the same order, because the grid and the TFGrafico::colP80/colProm/colP20 indices depend on that order. The offsets 0, 2 and 4 and kSeriesPorEscenario must stay as they are. Lost alignment makes some comments a little harder to scan, and I accept that as the price of a mechanical, repeatable layout. Reordering the Qt includes should not matter, since these headers do not depend on each other's order, but the build will confirm it.

Other files may have the same drift. Any I format together with these should get the same mechanical treatment and nothing hand-edited mixed in. That keeps the change reviewable as "formatter only". If some file needs a real fix, it belongs in a separate change.

No new test is needed, because behaviour must not change. The existing chart-window tests, including the ones that check which series are active and which entries are in the legend, must still build and pass with the same expectations. The useful extra check is that running the formatter in check mode on these files reports no differences, so the layout cannot drift back unnoticed.